The preset tests each carry their own identical copies of the helpers that render preset rows as "name|switch|timing" strings and parse them back. Keep one shared definition so every preset test formats and builds rows the same way and a fix happens in one place.

The editor test file and the preset file test file both define static `show(QList<PresetRow>)` and `rowsOf(QStringList)`. The bodies are the same: join Name, Switch and Timing with '|', and split on '|', using `value()` so missing fields come back empty. Two copies can drift, and any new preset test would paste a third. I'll move them into a test support header under a `testsupport` namespace and pull them into each file with using-declarations. That keeps the call sites unchanged.

The editor test also has a local `show(const PresetEditorValues&)` overload that stays file-static. I should check that it still resolves next to the imported `show` for rows. Overload resolution by argument type should keep the two apart. The shared header probably also needs the build set up so the test targets can find and compile it. The behaviour has to stay the same, so the existing tests passing as before is the check.